The media-player part tracks whether a video question is shown in two places: a separate flag and the actual visibility of the video controls. The two can drift apart, and the logic is split across small single-use helpers. The mouse mask also relies on a hand-kept list of controls, so a control added later would silently ignore clicks until someone remembers to list it. I want one source of truth for what is shown, and a mask that always covers exactly the shown controls. Behaviour must stay the same: video-not-found reporting, sound buttons, and click-through to the panel below.

Today ShowControlsFor sets m_video, passes it to SetVideoControlsVisible to show or hide picVideo and the three video buttons, toggles fraSoundButtons, and then calls MaskToShownControls. That helper unions the geometry of a fixed initializer list of five widgets that are not hidden. When the union is empty, it masks to a one-pixel region at -1,-1, because an empty mask would mean no mask at all. btnVideoPlay_Click reads m_video to decide whether to check that the video file can be found. The flag says nothing that picVideo's own hidden state does not already say, so I plan to drop it and read !m_ui.picVideo->isHidden() directly. I use isHidden rather than isVisible because the panel may not be on screen yet, and isVisible would then report false even for a control that was explicitly shown.

I will fold both helpers into ShowControlsFor, since each has only that one caller, and move the explanatory comments with them. For the mask, instead of keeping a parallel list, I iterate findChildren with Qt::FindDirectChildrenOnly and union every child that is not hidden. This stays correct when controls are added. It rests on two assumptions that I still need to check in the form: that the five controls are direct children of this widget, and that no other direct child is left unhidden and would widen the mask. Buttons nested inside fraSoundButtons are covered by the frame's geometry, so they need no entry of their own.

The member and the two declarations also have to go from the header. A test should show the video kind and check that the mask equals the video controls' region. It should do the same for the sound kind with the sound frame. For any other kind it should check that the mask is the off-part point. Finally, it should confirm that btnVideoPlay_Click emits mediaNotFound only while the video controls are shown and the file cannot be located.